Player, PlayerView, the volume UI and CompletionGroup are all meant to be driven from the main thread. Their state has no locking, apart from the small shared block guarded by a mutex that the audio side reads. Nothing enforces this today. If a caller invokes seekToTime, setRate, close, or an observer registration from a background queue, it quietly races with the main-thread tick and seek callbacks, and the bugs that follow are intermittent and hard to trace. I want these entry points to fail loudly and immediately when they are called off the main thread, so misuse shows up during development.

Player keeps most of its state in plain members: m_closed, m_ready, m_seekCompletion, m_seekCompletionGeneration and the observer lists. None of these are locked. The only locked data is m_shared, which setVolume updates under m_shared->mutex because the audio output reads it. The rest works only because everything that touches those members runs on the main run loop. Examples are tick, opened and seekFinished, and seekToTime posts the superseded completion through RunLoop::main(). That assumption is unwritten. A caller on a dispatch queue could call seekToTime while tick runs, and the result would be a torn m_seekCompletion or a use-after-close rather than a clear failure.

I plan to put a main-thread assertion at the top of each public mutator and each main-thread callback. For Player that means the constructor, opened, setRate, seekToTime, seekFinished, setVolume, the two add*Observer methods, close and tick. The assertion comes from the foundation MainThread header. I considered making these methods thread-safe by widening the mutex, but that means locking inside observer callbacks and completions. It risks lock-order problems with the audio thread and changes behaviour for callers who are already correct. Marshalling calls onto the main loop is also possible, but it would make seekToTime and close asynchronous and hide the caller's mistake. An assertion keeps the current contract and makes a violation visible.

setVolume is a judgment call, because its write is already guarded by the mutex. I still assert there, because the API is main-thread by contract. The const readers, currentTime and volume, stay unasserted, probably because they only read through the lock. The same reasoning applies to the siblings. PlayerView::setPlayer and showCurrentFrame touch view state. VolumeView::updateRouteButton and showOutputList touch the route button and output list. VolumeSettingsAlert::show and close manage the single shownAlert slot. CompletionGroup::leave changes m_pending and m_allFinished without a lock. Each of those files needs the include added.

A test should check that calling these methods from a background thread trips the assertion, and that the normal main-thread paths do not. In particular, seek completions, tick and opened callbacks must still arrive on the main loop, or the new assertions fire in ordinary use. I should also confirm that every existing caller of opened and seekFinished already hops to the main thread before calling them.